The benchmark report gives each process's processor time only as a single user-plus-system total. When a run slows down, it can't tell whether the time goes into the program's own work or into the kernel (page faults, memory mapping). It should show the two parts separately, so that kernel overhead can't hide a regression or an improvement in the parser itself.

Right now RunOnce reads getrusage, adds ru_utime and ru_stime into TFigure::seconds, and then forgets how that total split. Nothing downstream can get the user part back. The cheapest fix is to keep the user time as its own field, userSeconds, filled from ru_utime. Then seconds is computed as userSeconds plus the system time, so the total stays exactly what it was. The kernel's share can be derived as seconds minus userSeconds, so there is no need to store it. Since userSeconds defaults to zero, any figure that never fills it still reads as all-kernel. That is harmless for callers that only look at seconds.

The report side then has to use the new field. The xmllint streaming totals need to sum userSeconds alongside seconds. The morvel cell needs to print the kernel part. A user-time ratio column and a user-time off-the-line figure also need adding, along with the header and separator rows. It's also worth checking whether Best, which picks the fastest run, carries the whole figure over. A test should check that userSeconds never exceeds seconds, and that seconds still equals user plus system time.